Our form layer can be misused too easily, and it has grown uneven. Any string is accepted as a window name, so a misspelt name only fails at run time. Window and control handles are plain integers that can be swapped for each other without complaint. Loading a window modally when it is already open has no defined behaviour. A message box should keep the other windows disabled the same way a modal window does. Presses on image buttons should report where they fell and which modifier keys were held. Mistakes like these should be caught when compiling, and the behaviour should be consistent everywhere.

Right now FormLayer addresses windows by std::string_view everywhere: IsLoaded, IsVisible, SetVisible, IsEnabled, Minimize, UnloadWindow and Control all take a bare name. Find and Require do the same. A handler that writes "MainWindw" compiles, and the mistake only surfaces through FailFatally when Require misses. The platform handles are just aliases of std::uint32_t, so a NativeWindow goes into a NativeControl parameter without a word. Modal bookkeeping is spread around. There is a waits_ vector of ModalWait records, each a window id and a LoopId. The window instance carries a modal flag and a list of (const Form*, bool) pairs. Then there is a mainLoopRunning_ flag next to a raw mainLoop_ LoopId. DisableOthers and ReenableSaved only know about a modal window.

I am moving windows onto the WindowName type from forms/ProgramWindows.h, so that only declared windows can be named. The enum-class handles with a None value give the same protection on the platform side. Require now builds its message from name.text. I am dropping the string overloads outright instead of keeping them beside the new ones. Two ways to name a window would bring back the very hole I am closing. The Form overloads stay as thin forwarders. Minimize(const Form&) goes, and UnloadWindow(const Form&) moves into that group. Find(const Form&) goes as well, since callers can pass form.window.name.

For disabling I want a single pair that a message box can use as well as a modal window. DisableAllBut takes the window to keep, or null for a message box, and returns the saved states. Restore puts them back. The states are keyed by WindowName rather than const Form*, which matches how everything else finds windows. Each entry keeps whether the window was enabled beforehand. So a window that a parent modal had already disabled stays disabled when a nested modal closes. That case needs care, and restoring in reverse order of disabling is probably the safe choice.

The platform's NewLoop, RunLoop and QuitLoop go away in favour of loop objects. So the main loop becomes an owned EventLoop, and each modal window keeps a pointer to the loop its loader waits in. That replaces both the waits_ table and the running flag. WaitFor is the one place a nested wait happens. The modal flag on the instance goes too, and so does Create's modal argument. LoadStartupWindow becomes LoadWindow(form, false). I still need to check that LoadWindow keeps the startup rules it used to have: owned only when not shown in the taskbar, Created raised, and the first show done. If LoadWindow is asked for a window that is already loaded, it should bring that window forward. It should not create a second instance or wait a second time.

Presses change as well. LeftPressed now returns a PressRoute and takes a PressInput, which is clearer than a bool where false means "swallow". Image-button presses now carry coordinates and modifiers in PointerInput, so a shared RaisePress can raise the press event for both paths. ControlInstance bounds become a Bounds struct. SetLeft, SetTop, SetWidth and SetHeight collapse into SetBound, which takes a member pointer. The exit status of a failed start becomes the named constant kFatalExitStatus. ImageButton.h and KeyCodes.h move out of this header into the implementation, because the header no longer needs them.

For tests on the headless platform I want several things pinned down. A nested modal should restore a window that was disabled beforehand to disabled. A message box should disable and then restore every window. A modal load of an already loaded window should not block and should bring it forward. A press on an image button should deliver its x, y and modifiers. A Consumed route should stop the press. Using a window that is not loaded should still fail fatally, with the window's name in the message.